When the completing piece is picked up, the completion is drawn ahead, but each firework is prepared on its own, all its frames from the fireworks label to its end before the next firework starts. The fireworks play together, so if the completion arrives before the preparation finishes, some fireworks have every frame ready while others have none, and their first frames still have to be painted on the spot. The preparation should reach the early frames of every firework first and move through the frames together, so the start of the fireworks is ready as soon as possible.

Today drawEndAhead queues one ahead entry per firework symbol, from 1 to pz::kFireworkSymbols, each placed in the firework holder of _PazzleOk, and then one for the completion clip itself. Each firework entry builds a sprite by taking one instance of that symbol, stopping at _hanabiLabel, and moving every frame's children into the sprite up to totalFrames. The loop works through entries in order, so firework 1 is made in full, then firework 2, and so on. Its rasters probably reach the background painters in the same order. The fireworks show together, though, so what matters first is frame one of all of them, then frame two.

I want a single entry whose sprite holds the fireworks' frames side by side, ordered by frame: first each clip at its label, then each clip one frame on, and so on. I'll pull this into a fireworkFrames member. It gets every clip, stops each at the label, and works out the longest run from label to last frame. Then it steps k from zero to one below that length, visiting every clip in turn. This keeps the rule that only the drawings are collected, not new instances per frame, and keeps the holder as the place they are drawn into. Fireworks of different lengths need care. A clip already on its last frame is skipped for every later step, and the first step never advances, so a clip whose label sits on its last frame still gives that one frame.

One thing changes in failure handling. Before, a missing symbol lost only that firework's ahead entry. Now any fw::Error while gathering clips returns nullptr for the whole entry. That only means nothing is drawn ahead for the fireworks. The completion still shows what there is, so I accept it. The holder check stays as it was: with no holder, only the completion clip is queued.

Ordering alone does not stop a frame from waiting on a queue of earlier background work. The shape cache therefore also needs to take back a raster that no thread has begun when it is wanted for a frame, and paint it with that frame's deferred rasters. BackgroundJob needs a way to cancel a job that is still queued. The completion test should now expect two entries held ahead, the fireworks' frames and the completion clip, instead of kFireworkSymbols plus one. The shape cache test should cover a raster asked for during a frame before any thread has begun it.